While the run copies changed files into the FTP web and the uploads folder, every copy and every deferred copy still finds its target folder by the whole path. This happens again for each file, even though the run has just made or checked that folder. It costs lookups on large trees. It also means a folder that was swapped out after it was checked silently receives the copy. The copies should go into the folders the run actually checked, without re-resolving them each time. Runs through very many small folders must still never run out of file descriptors.

Today `EnsureFolderChain` keeps only the last relative path and its result in a `FolderMemo`. `CopyIntoFtpWeb(from, to)` works on path strings. Each `PendingAction` waiting for its log flush carries only `from` and `to`. So the folder work done for the memo is thrown away, and every copy, including the ones deferred until the logs are on disk, resolves the path again. I want the memo to hold the base folder and each folder of the relative path open. When the next entry shares a prefix with the last one, that part of the chain is kept. The source folder is held the same way. Pending actions can then carry the folders of both files, plus whether the target was missing when it was looked at.

Caching path strings would not help, and holding an open folder for every pending copy without limit would exhaust descriptors, because copies wait up to 256 files between flushes. So I cap the folders that waiting copies hold at 64. Past that cap the copies go by path. The held chain is only trusted while its base is still the folder that base names. If the identity differs, the chain is dropped, and for the destination memo the pending copies lose their target folders too. The memos and the source folder are reset at the start and at the end of `CopyChangedFiles`, so nothing stays open after the run.

The file system needs a way to open folders. By default it hands back a path-based folder, so other file systems keep working. The counting test file system forwards this call and counts held folders. At the platform level, a target known to be new can be written without truncation, and `fchmod` only runs when the file mask would have dropped bits.

Tests should check three things. Held folders stay within the cap between flushes. A base replaced mid-run receives copies in the new folder. Copy counts and file modes match the path-based behaviour.